An appended line currently keeps the previous line's text in the line buffer and adds its own after it. That carried-over text then probably ends up in the history entry and save text too. An appended line should hold only its own text, as every other line does.

Today AdvTextLineBegin takes an `appends` flag and skips `window.line.text.fill(0)` when it is set, so the buffer still holds the text of the line before. RunLine passes `command.variant == kAppend` for that flag. AdvTextLineCommit makes the line's text the save text for a recorded line. So an appended recorded line probably commits the earlier text along with its own. What an append should continue is the layout, and RunLine already tracks that on its own through `laid_out_length` and its own `appends` branch. The buffer does not need to carry the old text for that.

I will drop the parameter and clear the buffer every time, instead of keeping a flag that no caller should set. RunLine keeps its local `appends` for the layout branch and stops passing it. The header comment needs rewording. I should check whether any other caller passes the flag. StoreLine runs before the clear, but non-append lines were already cleared after it, so it probably does not write into `line.text`; that is still worth confirming. A test should run a recorded line and then an appended one. It should check that the buffer and the committed save text hold only the appended text, and that the appended text is still laid out after the earlier text.